Pairing a remote through the admin page accepts any passcode today, yet the server only pairs with a code of exactly four digits. A code with three or five digits, a letter, a trailing blank or nothing at all gets written on, and the pairing silently never happens. The page should refuse such a code with the same passcode error it already gives for a bad code, and do so before it reads anything, even when no configuration exists. The page's tests should also keep working now that the server refuses a library without folders.

Today add_remote rejects a missing passcode or one holding a line break or carriage return, with the passCode error. Anything else passes through to the pairing step, so "123", "12345", "12a4", an empty value or "1234 " (a '+' decoding to a blank) would be accepted and fail later without a clear answer. I want a strict check: exactly four characters, each a decimal digit, and nothing trimmed. It should run right after the fields are decoded and before the configuration or library folder is touched. That way the same passCode error comes back whatever the setup state is.

To pin that ordering, I add a case with a bad two-digit code run at the lowest setup level, the one "no configuration" uses, probably meaning no configuration file at all. It must still answer with the passCode error rather than the generic failure. The other new cases run at the full setup level and expect the passCode error too, while "1234" keeps reaching the later "failed" and "paired" outcomes. The empty-code case matters because a present-but-empty field differs from a missing one.

Separately, the server double now reads its configuration before it daemonizes and refuses a library with no folders, like the real server. EditIgnoreTypesStartsTheStoppedServer writes a library section with only filetypes_ignore, so the server would no longer start and the "server runs" check would fail. I give that configuration a directories line for "/m". Then the expected file after the edit must keep that line after the rewritten filetypes line. This also checks that editing the ignore types leaves the section's other lines alone.